The airborne-cars trace test carries its own hand-written random number class, with magic constants and bit-shifting, just to make up car orientations and spins. That is more test code than the job needs and takes effort to read and check. I'd like the scene built from the standard library's seeded random tools instead. It should still be the same on every run and cover the same value ranges, so the test keeps checking what it checks today with less to maintain.

Right now `AirborneScene` draws its numbers from a small `Numbers` class: a 64-bit linear congruential step seeded with 20261207, whose top bits are scaled into [-range, range). It gives four quaternion parts in [-1, 1) and two spins in [-8, 8) per car. Then it works out the forward axis and the roll exactly in double from those float inputs, so the roll lands on a rounding boundary of the ROLL text. The test only needs inputs that are repeatable and spread out. Their exact bit patterns don't matter, because everything delicate comes from them afterwards. So I can swap the generator without touching the geometry. I'll keep the same seed in a `std::mt19937` and use a small lambda that builds a `std::uniform_real_distribution<float>(-range, range)` per call, so each call site keeps its one-argument form.

The generated scene will change, but its ranges and its per-run determinism stay the same. mt19937's output is fixed by the standard, but how the distribution maps it is up to each library. I'd expect that to be fine, since the test compares traces of the same scene within one run, though I'll confirm that. A float distribution can round up to its upper bound, which is harmless here. `<cstdint>` is no longer needed, and `<random>` is. The test should still pass with several cars and every turn direction present.